Rich text detection currently has two entry points: one takes a path and reopens the file itself, the other takes bytes already read. There is also a general helper for "does this device start with these bytes" that pretends a short file is padded with zero bytes. The result is duplicated logic and an extra file open that is separate from the read the document does anyway. I want a single detection that works on the bytes and name already in hand, with identical results: a "{\rtf" prefix, matched byte for byte, means rich text; an empty file counts as rich text only by its ".rtf" or ".fdj" extension.

Today `CRichDoc::DetectRichText(const QString &path, FileError *error)` checks that the path is a regular file and opens it, filling `error` with EISDIR, EACCES or ENOENT when that fails. For a non-empty file it calls `FileStartsWith`, which seeks to 0, reads up to `n` bytes and memcmps them against the signature, leaving the unread tail as zeros. For an empty file it falls through to the bytes overload. The bytes overload does the same zero padding by copying the first `kRtfSignatureLength` bytes into a zeroed `std::array` and memcmp'ing it. Because "{\rtf" contains no zero byte, a shorter input can never match, so the padding changes nothing. A plain prefix test gives the same answer, so I make `kRtfSignature` a `std::string_view` and use `bytes.starts_with(kRtfSignature)`. The extension check for empty input stays as it is.

I could keep the path overload as a thin wrapper that reads the file and forwards to the bytes overload. But that still keeps a second open and the error mapping, which the open path probably already does where it reads the contents. So I drop the path overload and `FileStartsWith` entirely. Before doing that I need to check every caller of the path overload and make sure each one has the bytes at hand or can read them. Any caller that relies on the -1 result or on `FileError` needs a look, because the remaining overload only returns 1 or 0. In the header, the `QIODevice` forward declaration goes, and the doc comment no longer mentions -1. Includes such as `<array>` and `<cstring>` in this file may become unused, which is worth checking.

In the tests, the detection calls pass the literal contents along with the path, and the `FileStartsWith` test and its `QBuffer` include go. One new case must be pinned down: "{\r", shorter than the signature, yields 0. Uppercase "{\RTF" and a leading space must still give 0. Empty input must still depend only on the case-insensitive ".rtf"/".fdj" suffix, so "rtf" and "x.rtfx" give 0.